When a column width or row height is negative, StringGrid::cellRect still adds a grid line for it. Every cell to its right or below is therefore off by one line width. A column or row with negative size should take up no space at all, line included.

In cellRect I walk the fixed columns and then the scrolled ones from leftCol_, summing each column's width clamped at zero plus lineWidth_. Rows work the same way from topRow_. The clamp keeps a negative width from pulling x backwards, but the line is still added, so a negative-sized column or row still takes one line of space. The fix is to skip such a column or row entirely and add the width and line only when the size is at least zero.

A zero-width column keeps its line, so only negative sizes change. The early return once x or y passes the client size stays as it is. The returned cell's own size is still clamped with std::max at zero. The drawing and hit-testing code probably needs a look, to confirm it skips negative-sized columns the same way so clicks and painting match cellRect. A test should set one column, and one row, to a negative size and check that the next cell's x and y equal the sum of the earlier sizes and lines with nothing added for the hidden one.